Each window class currently keeps its own facts, such as its layout code, and these copies can drift from the shared window table. Windows should instead get their facts from that table's row when they are built, so the table is the one source of truth. The tests that build windows by hand must keep compiling and working.

The shared window table lists each kind with its layout code, check-mark menu, frame style and docking flag. Yet classes like AXISCHG still carry a WindowCode of their own, and the table reads from those class constants. The window's idea of itself and the table's entry can disagree. I plan to pass the table row into each window's constructor, so a window that needs its code or frame reads it from the row it was opened through. Builders in the table then take the row and hand it on. Keeping per-class constants in sync by hand is exactly what I want to remove.

In this serial-port test, PortsWorld registers a SerialLink factory that builds Config with an injected port lister. Config now takes the row second, so I include the window table header and pass WindowRowOf(WindowKind::SerialLink) ahead of the parent and lister arguments. The dialog tests need the same update wherever they build a window by hand. The layout-record check should now compare against the row's layoutCode rather than a class constant. Tests should still check that ports are listed as before.